The serialization and data-cache source, along with several test files, does not follow the project's formatting rules. There are compound statements packed onto one line, several switch labels sharing a line with their return, and calls and ternaries that run past the line limit. As a result, running the formatter over the tree produces changes, and unrelated edits pick up noisy whitespace hunks. The code should be brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change in any way.

Right now srlz_int, srlz_var and the date, time and timestamp helpers squeeze several statements onto single lines. Examples are `if (sign) { sgn16 x; memcpy(&x, cell, 2); v = x; }` and `d.year = ...; d.month = ...; d.day = ...;`. The big switch in srlz_cell has `case CTYPE_BIT1: case CTYPE_UNS8: return ...` on one line. Two logit calls in DSC_Close and dsc_Open exceed the column limit, and so does the ternary return in dsc_Fetch. The formatter rewrites all of these, which is why the tree doesn't pass a format check.

The goal is purely mechanical. Each statement gets its own line, each case label stands alone with its body indented beneath it, and overlong calls wrap at argument boundaries. The ternary breaks before `?` and `:`. I'd rather run the formatter than hand-edit, because hand-editing tends to drift from what the tool emits, and the next run would just churn the same lines again. Adding a disable-format region around the dense code isn't worth it either. Nothing about these helpers needs special layout, and the one-liners were a style choice, not a readability need.

The thing I have to watch is that no meaning shifts. The if/else-if/else chains in srlz_int and srlz_var mix braced and unbraced branches. When the formatter splits `else memcpy(...)` onto its own line, the else must still bind to the same if. It does, because the layout changes only whitespace and the braces stay where they were. The case fall-throughs in srlz_cell also have to keep their grouping. BIT1 with UNS8, SGN32/UNS32/FLT32 together, the VCHR/VBIN pairs, and the CHR/BIN/VCHR/WCHR/WVCHR group must all still share one return, and the default must still return false. The format strings passed to logit stay byte-for-byte identical, and only the static_cast argument moves to a continuation line.

Other files are affected too. The test files need the same treatment or the check will still fail. The one-row-per-type dataset builder has a shape table that gets re-packed into wider rows, and its per-type switch gets expanded. The record round-trip test gets wrapped xdr_ops initializers, a macro whose continuation backslashes realign, and an unpacked make_dataset argument list, and a stray blank line goes away. The backend tests get a re-flowed SQL-state case table and a split for-loop body. In the SQL-state table I have to keep the trailing comment "row 184 not searched" attached to the IM501 entry, because it explains why that state maps to ER_SUCCESS. I should also check whether other sources in the project still fail the check. That needs a look once the formatter has run over everything.

There are no real edge cases in behaviour, since no tokens other than whitespace should change. The risk is limited to macro continuations and comments. The ROUNDTRIP_ITEM macro's backslashes must stay the last character on each line, or the macro breaks. Re-flowing initializer tables must not drop or reorder entries, because the tests iterate over them and order matters for what each row exercises.

For verification, the existing round-trip and every-cell-type serialization tests should pass unchanged. They cover every CTYPE through srlz_cell in both directions, including NULL rows and negative or empty values, so any accidental change in branch binding would show up there. The backend table-driven tests cover the re-flowed tables. Beyond that, running the formatter a second time should produce no further edits, which shows the layout has settled.